The game can now begin on its online screen, which picks whom to play. The headless simulator cannot reach that screen, so nothing driven from the simulator covers it. The simulator needs an `--online` option that starts where the game starts with `--online`. Sessions launched from the screen should use the simulator's command-line network options. Only `--lobby` should name the server, and Settings.txt should not. The simulator also needs to know when such a session is still waiting for its peer, so scripted input can follow the session once it is really running.

Right now SimNetStart returns 0 early unless net.bNet is set. When it is set, it fills g_Options from the SIMNET, parses --join as a room code or HOST:PORT, installs the step, confirm and message hooks, and calls NetPlayStart. Online mode has no --host and no --join, so it would fall through to the join parsing and fail there. I want the early return to pass when either bNet or bOnline is set. In online mode I skip the join parsing, because the screen supplies the peer.

Everything else in the setup should still run for online mode, so the hooks and the fault and lag options get set the same way. After that, I call NetOnlineInstall with those options in place of NetPlayStart and return 0. The game does the same installation itself, but it sets bLobbySettings so Settings.txt can supply the lobby. The simulator keeps its own options so that only --lobby names the server and runs stay reproducible. I'm not adding a separate online path, because that would duplicate the hook setup.

The sim's ApplyInput has to switch to a per-session script once a session is actually stepping frames. SimNetActive alone is not enough for that, because a connecting session counts as active while it waits on the real clock. So I'm adding SimNetWaiting, which wraps NetPlayConnecting. The argument parser should reject --online combined with --host, --join or --replay. A test should start with --online, host from the screen, and check that the session script's frame 0 lines up with the first session frame and not with the wait before it.